The disc planner cannot run the inventory walks without building a whole main model. To find the source's lines and walk the days, it creates a full model, including a settings store that neither loads nor saves, and then reads the model's job, tables and totals back out. The walks only need the job, a view to report to, the run's cancel state, the clock, the locale and a folder lookup. They should be usable on their own, so the planner depends on those inputs alone. Start must keep behaving exactly as it does now.

Today FindLines and FindDays are members of MainModel. They read the job from P, fill Lines, Days and Totals, check Run.Cancelled between steps, and reach into the services object for the view, the clock, the locale and visibleFolder. FindDays also calls an onFileCounted hook on the model for each file it counts. The planner needs exactly these two walks, so it builds a MainModel with a NoStore store. It then passes that model to describeDisc to read P.TargetPath, Totals and Days. The planner's header therefore pulls in MainModel, and its comment has to explain that the store and view it is handed are never used.

The walks never touch the store, nor any part of the model beyond the job, the tables, the totals, the run and the onFileCounted hook. They are tied to MainModel only because they are members of it. So the dependency to break is the implicit this. What I need is a plain function whose inputs are visible in its signature.

I'll make findLines and findDays free functions that take their inputs explicitly. The job is passed as const JobParameters&. The tables and totals they fill are passed by reference. Everything from outside goes in one small context: the RunView&, the RunState&, the clock, the locale, the visibleFolder query, and an optional onFileCounted. I'm choosing a context struct over a list of loose parameters because the same bundle feeds both walks and the planner forwards it unchanged. I'm choosing it over an abstract interface because the model and the planner already hold these exact pieces. The context holds references, so a const context still lets the walks call pump() on the view and hand the run to WalkDayFolder. The MainModel members stay as thin wrappers that build the context from s_ and Run. CopyImage, Start and anything else calling FindLines or FindDays then need no edits. onFileCounted is left out of the model's context and stays empty, so the model path makes no per-file call. I should check whether anything still sets the model's own onFileCounted member and expects it to fire.

The details have to carry over exactly. The early returns on cancel must still leave the texts and totals describing the previous plan. today must still be read once from the clock before the loop. A lookup error from visibleFolder must still throw ListingError for the line folder. The summary and date range must still be formatted with the locale from the context. The wrapper passes a temporary context, and that temporary lives until the full call expression ends, which covers the whole walk.

On the planner side, the model is replaced by a small struct that holds the job, Lines, Days, Totals and a RunState. describeDisc reads from that struct instead of the model. NoStore goes away. The constructor takes a bundle of clock, locale, drive figures, visibleFolder and foldsCase in place of services. The new header declaring the walks and their context is included both here and in the planner. PlanView keeps setting Cancelled on the run it is pointed at, and that run now lives in the struct. Call sites that construct the DiscPlanner will need a look.

For tests, I want to pin the planner's output down against a fixture archive: the same discs, byte counts, file counts, date ranges and size summaries as before. The counted-files hook should be checked to see each file once, with its line index. A cancel requested mid-walk should stop the plan the same way it did before. The model's Start path should produce the same Lines, Days and Totals as before. A folder-lookup failure in a day folder should still raise the listing error naming the line folder.